In a streaming run, the slicer never releases anything a record used. Every copied line, every owned stream and every memory view stays held until the run ends. Memory therefore grows with the size of the input, even after each record has been delivered and its nodes are gone. The slicer needs a way to drop a stream or view it holds, and a way to drop everything except a given set. After that, the dropped items must no longer be readable, everything else must keep reading correctly, and view storage must actually be returned once nothing in it is live.

At present the slicer keeps views in blocks that never reallocate. Each block is a plain vector of TTsMemoryView, and each new block doubles in capacity up to 4096. Blocks are found through viewBlockAt_, a map keyed by the address where the block starts. FindView accepts any aligned address inside a block below its size. Nothing in that lookup can mark a single view as gone. Owned streams sit in streams_ and byStream_ with no way out. A streaming run can free its records, but whatever those records' spans point into stays held forever.

I can't erase a view from its vector. Later views would shift, and the addresses handed out as TObject* keys would then point at the wrong view. So I'm changing TViewBlock into a struct holding the Views vector, a parallel Removed flag vector and a Live count. A new ViewAt does the address lookup, rejects removed slots and also returns the block, so RemoveStream can mark the slot, decrement viewCount_ and free the block when Live reaches zero. Freeing means erasing the block from viewBlockAt_ and from viewBlocks_. I search from the back because records go newest first. One consequence is that a freed tail block is no longer viewBlocks_.back(), so AddView simply starts a fresh block. Views added later must still be found wherever they land. For streams, a single stream can be held more than once (held twice, as in the test), so RemoveStream has to drop every holder, and the count should fall to zero. Null, or anything not held, returns false. RemoveStreamsExcept drops everything not in a keep list. This is what the engine calls after freeing records so that only the input survives.

Among the edge cases, removing the same view twice must return false. A removed view's neighbours must still read. ReadSpan on a removed view must throw ETsmWrongPropStream. A view's address is not reused while its block lives, which is why the Removed flag matters.

The test should pin down ViewCount and StreamCount after each removal, and that Holds and FindView fail for removed items. It should check that reads into the kept input and the kept view still give "alpha" and "et". Finally, it should check that a view made after a mass removal is findable and readable after the last old view, and with it possibly its block, goes.